When a record's key column is CHAR but its queue table stores the key as VARCHAR, a queue entry such as 'K9 ' (with a trailing blank) should stand for the record 'K9'. This should hold for both weighing slips and addresses, on either server. The record should be sent, its earlier copy on the receiver replaced, and the entry dequeued, just as happens for an exact key. The shared transfer code also needs to be able to have the rows it reads locked.

Today each job hands the shared transfer routine a readStatement lambda that takes only a key condition. For slips it builds "select columns from table where condition;", and for addresses it builds "select * from adresar where condition". The routine never learns which table the records live in, so it probably cannot see that the key column there is CHAR while the queue holds VARCHAR values with trailing blanks. That is where a key condition built for an exact match is likely to go wrong. The routine also has no way to add a locking clause to the read.

I will add a recordTable field to the job description: the slip job's table variable, and "adresar" for addresses. With it the shared code can probably look up the key column types itself, rather than each job duplicating that logic. readStatement will take a second string, locking, which goes right after the condition. For slips it goes before the closing semicolon, and for addresses at the very end. The caller then chooses whether and how to lock, and neither job needs to know why. The shared routine must be updated to read recordTable and pass locking, and that code still needs a look. A test should change both key columns to CHAR on both servers, queue 'K9 ' and 'Z9 ', and expect exactly one transfer per job. It should check that the receiver holds only the new rows and that both queues end up empty. The existing check that lookups still use the key index has to keep passing.